Today, code run by the bytecode interpreter cannot see its script arguments. The current-arguments record is never updated on calls or returns, and Code_Run always passes no arguments. Scripts need to read their own arguments, and the caller's arguments must come back, reflecting any assignments, when a run ends.

Right now the current arguments live in a file-local g_current behind Code_CurrentArgs, and only Code_SetCurrentArgs writes to it. Code_SetCurrentArgs keeps the previous value and zeroes the count when values is null. The interpreter's EnterCallee and PopCallRecord set frame->args and argc but never touch that record, and VM_Exec runs with whatever was current before it. I want every interpreter call and return to switch the current arguments. Going through Code_SetCurrentArgs would cost an out-of-line call plus a copy of the previous value on the hot path, and the call record already holds the caller's arguments. So I'm making the global extern, making the reader inline, and adding an inline two-store setter. The setter skips the null check, because its callers pass count 0 with any array themselves.

Other things have to move with it. Grow relocates the stack, so if the current values point at frame->args they have to follow the move. VM_Exec has to save and restore the outer arguments around the loop, and afterwards copy the run's argument copies back, moving the array ownership pointers over to the caller's slots. Code_Run and Code_TryRun need to take argc and args, with defaults of 0 and nullptr. Tests should cover: reading arguments in nested script calls and after returning, arguments that survive a stack grow, an assigned array argument that ends up owned by the caller's slot, and event code that sees a count of 0.